The command-line tool fails quietly or leaves a mess in several cases. When it runs out of file descriptors, listing ports gives no reason. When its standard output is a pipe nobody reads, the commands that print results do not say that the write failed. A failed `download all` into a folder can leave the four group files as a mix of old and new. Stray bytes after a gauge dump can still let groups be printed. Each failure should be reported with its cause and a nonzero exit code, and nothing half-done should be kept or printed.

There are four failure paths, and I want each one fixed in the tool and pinned by a CLI test that runs the real binary. The tests work from outside. They start ZEPRA_CLI_PATH through QProcess, or through the fixture's run, start and finish helpers, and check the exit code, standard error and the files on disk. They should state the behaviour users see, not how the tool gets there.

Listing ports needs a directory scan or some handle. When the process has no descriptors to spare, that open fails. The message should keep the existing "RegOpenKey error!" wording and add the system's reason, giving "RegOpenKey error! (Too many open files)" with exit code 3. To set this up I start bash, close every descriptor above 2 that the test runner passed on by walking /proc/$$/fd, then run ulimit -n 4 and exec the tool with "ports". Closing the inherited descriptors matters. Without that step, leftovers from the runner would change how many descriptors are free, and the test would be flaky. I compare standard error exactly, because the whole message is the point.

A closed output pipe is the second case. A child-process modifier makes a pipe, closes its read end and dups the write end onto STDOUT_FILENO, so every write fails with EPIPE. The tool probably already ignores or handles SIGPIPE, since the test expects it to live long enough to say something. I still need to check that. For "ports", "download 1" and a "check" with iso19840 on group 4, the expected result is exit code 2 and "Cannot write to the standard output." in standard error. I match a substring here, because other text may come before it. Running all three commands in one test with SCOPED_TRACE makes clear that every command writing results to stdout has to check its writes, not just one of them.

The folder download is the third case. The four CSV files are one set, so they are written all together or not at all. I seed each file with "old\r\n" and inject one of three faults: group 2 announcing 90 readings against the 80 limit, group 3 cut off after 5 bytes, and an empty nine-byte dump trailing after group 1. Each run must exit with 4, say its own cause and say "No file in", and leave all four files unchanged. The tool therefore has to hold every group until all four are read and sound, and only then replace the files. Writing each file as its group arrives is simpler, but that is exactly what produces the mixed set.

The fourth case is stray bytes after a dump, which means the framing slipped. Nothing from that exchange can be trusted, so standard output must stay empty and the error must say "The gauge sent more bytes than the groups it announced". I cover three placements: an empty dump between the dumps for all groups, one stray byte after the fourth dump, and two bytes after a single-group download. The last two matter because the trailing check must also run after the final dump. It cannot rely only on the next frame failing to parse. Nine zero bytes frame cleanly as a dump with no readings and zero limits, which is why the link counts one dump too many. I keep that as a shared kEmptyDump so both tests use the same bytes.

The fake gauge needs to support a Trailing fault with a group and its extra bytes. I have to check whether fakes.h already provides one, and add it if not.